The welcome screenshot test can lose its error banner before the picture is taken: the banner hides itself after a while, and it also slides in, so a single grab may catch it off-screen or half drawn. The error-mode screenshots should show the banner fully and reliably, in both languages.

Right now welcomeModes builds its UiHarness with real time. After setLastError it calls ui.grab() once to lay the new row out, then checks that welcomeErrorRow and errorBanner are drawn. Two things can break this. The banner's auto-hide runs on client time, so a slow run can see the error vanish before the checks. And the banner animates in, so one grab right after the error is set may find it only partly visible, and the 0.5 coverage check on errorBanner can fail.

I'll set options.virtualClock so that client time moves only when the test advances it. The banner then stays up for all the pictures, the same way the other welcome test files now freeze time through a small frozenTime helper. In place of the grab I'll wait about 400 ms with QTest::qWait so the slide-in can finish before checkDrawn runs. That assumes the slide-in does not run on the virtual clock, which I still need to confirm. The missing-glyph check stays where it is.